Three window tests (WSJT-X, planes and spots) each paint one map layer alone and then check pixel colours at known geographic positions. Each one builds its own white image, painter, projection and map view, and converts latitude/longitude to a pixel by hand. The copies drift apart and make the tests hard to read. There should be one shared way to paint a single layer on white and read colours by position, so each test only states what it checks.

Right now the heard-stations test in the WSJT-X window test builds a QSize of 400×400, an AzimuthalEquidistant projection around the home position and a MapView::around(2500, size). Its paint lambda fills a white ARGB32 image, opens a QPainter and calls ui::paintHeardLayer. Its dotAt lambda maps a position through projection.forward and MapRenderer::toPixel. It then repeats that pixel conversion inline for the ring's centre. The planes and spots tests hold nearly the same code around paintAircraftLayer and paintSpotsLayer. Only the layer, centre, radius and size differ.

The test-support header that already reads drawn maps back by pixel kind is the natural home. I'll add a small class there that holds size, projection and view. It gets a templated paint(layer) that takes any of the ui::paint…Layer functions, plus pixelOf and colourAt for positions. A class fits better than free functions. All three tests need the same projection and view both for painting and for reading back, and one object keeps those from getting out of step. I'll end the painter explicitly before returning the image, so the image is complete when it is read. The old code relied on the lambda's scope for that. QPainter's include moves into the header, and each test drops its own include and pulls in the header.

In this test the paint and dotAt lambdas stay as thin wrappers, so the assertions below them don't change. The ring check now uses picture.pixelOf and keeps its offset of QPoint(6, 0). Behaviour should be identical: same centre, radius, size, white fill and pixel rounding through toPoint. So the existing expectations on newest/strongest dots and the white ring centre are the test of the refactor. They must still pass unchanged.